The folder-browser test, which checks that the browser opens on the default folder and returns it when OK is pressed, is flaky. Under Wine on a loaded machine, the dialog can appear before its folder tree has moved to the default folder. The test presses OK straight away, so the browser sometimes returns the wrong folder or nothing. The test should wait until the browser has actually reached the default before accepting. It must still finish in bounded time if the browser never gets there, and then report what it found.

Today `Answering` starts a 50 ms thread timer. Once `ShownDialog()` finds the dialog and `g_answer` is set, the timer kills itself and runs the answer once. For the folder browser, that answer posts `WM_COMMAND`/`IDOK`. Nothing checks the dialog's state first. The only gate is that a dialog window exists, and that is weaker than "the dialog is ready to be answered". The browser window can be visible while its tree view is still working its way to the initial folder, so OK can take whatever is selected at that moment. That explains the intermittent mismatch against `sub`.

The fix is to let a caller optionally give `Answering` a readiness predicate alongside the answer. It lives in a global, `g_ready`, the same way `g_answer` does, because the timer callback is a captureless lambda and cannot reach the object. On each tick, if a predicate is set and returns false, the timer simply returns and waits for the next tick. A counter, `g_waited`, caps this: after 60 ticks, about three seconds at 50 ms, the dialog is answered anyway. A browser that never selects the folder then leads to a clear EXPECT_EQ failure rather than a hung test, because the modal loop would otherwise never end. The constructor resets the counter, and the destructor and the firing path both clear `g_ready`, so a later `Answering` never sees a stale predicate.

For readiness I check the tree's caret item. I find the `WC_TREEVIEWW` child of the dialog, ask for `TVGN_CARET`, and read its text with `TVM_GETITEMW`. If there is no tree or no selection, the result is an empty string. This needs `<commctrl.h>`. Matching on the display name "sub" is cruder than resolving a full path. But the test directory is made for the test, and the tree shows names, not paths, so the name is what I can read without poking at shell internals.

I considered other options. A fixed sleep before posting OK would still race on a slow machine and would slow every run. Sending `BFFM_SETSELECTION` ourselves would hide exactly what the test means to check, namely that the browser opens on the default. Waiting on the observable selection keeps the assertion honest.

Only the OK case gets the predicate. The cancel case returns nothing whatever the selection is, so it keeps the old immediate behaviour, and the default argument is `nullptr`, so other callers don't change. The test should still require that `BrowseForFolder` returns `sub` exactly, with a comment saying why OK waits. It then relies on the three-second cap to turn a browser that never reaches `sub` into a plain failure.